The reference model for the pool operations does not answer the usage query itself. The comparison harness instead computes the expected status and counts for that operation out of the model's parts, while every other operation goes through the model's one entry point. This splits the model's contract across two places, and the comment that usage never renews the CRC sits in the harness rather than in the model. The model should answer every operation, usage included, in one call, so the harness compares uniformly and the model stays the single reference.

At present `Pool::run` takes an op and an output buffer. It checks `guard()` for locked ops, dispatches to `batch` or `single`, and renews the CRC for locked ops afterwards. `run_and_compare` in the harness special-cases `OpKind::kUsage`. It takes `want` from `model.guard()` and, only when that is `WWN_POOL_OK`, fills `expected_usage` with `1024 - used_count()` free and `used_count()` used. If the usage op were handed to `run` as it stands, it would fall into `single` and then the CRC-renewal path, which is wrong for a read-only query.

I plan to give `run` a third parameter, a `wwn_pool_usage &` to deliver into. Usage is handled right after the locked guard check, which the op passes through because it is locked only. The handler fills usage with the same free/used split and returns OK before anything else, so the CRC is never renewed. The "never renews the CRC" note moves there, and the harness comment shrinks to "locked only". In the harness, `want` becomes a const initialized from one `model.run(op, expected_out.data(), expected_usage)` call, and the if/else goes away. On a guard failure, `run` returns before touching usage, so `expected_usage` stays at its sentinel `{7, 7}`, as before. A failed usage call must leave the caller's struct alone, and this still checks that.

Any other caller of `run`, such as a fuzz target, needs the extra argument. I'll probably go through the project for other callers. Behaviour should be unchanged, so the existing model comparisons over fresh, random and odd blocks should keep passing as they are.